When QVNET.INI's language name can't be read but a readable LANGUAGE.SET in the network directory supplies the language, the user is still told Corvanta is shown in English. That is false. Only report the fallback to English when it actually happens.

Right now mainWindowLanguageCode sets the unread message as soon as LoadLanguageName fails, before it even looks at LANGUAGE.SET. If LANGUAGE.SET exists, readFirstLine replaces code. When that read succeeds, nothing clears the earlier message, so the caller reports an English fallback even though a real language code is going to acceptedLanguageCode. The QVNET.INI error only matters when LANGUAGE.SET is not consulted.

I could clear *unread after a successful LANGUAGE.SET read. Moving the QVNET.INI report into an else branch is cleaner, though: the message then comes from whichever source actually decided the code, so LANGUAGE.SET failures and QVNET.INI failures can't overwrite each other. One edge case stays as it is: an empty netDir skips LANGUAGE.SET, so the INI error is still reported then. Tests should cover three cases. A missing or unreadable INI plus a readable LANGUAGE.SET should leave unread empty. An unreadable LANGUAGE.SET should report its own error. A failed INI with no LANGUAGE.SET should still report the INI error.